In the drawing window, each tab builds its own read-only problems box and its own push buttons by hand, setting the same properties every time. The task is to make these small widgets come out alike in every tab, so one that is built later cannot quietly miss a setting. For buttons the setting is that Enter in a box does not press them. For the problems box it is that Tab leaves it instead of typing a tab.

Right now SectionTab and StretchesTab each create their problems box as a QPlainTextEdit and set it read-only with setTabChangesFocus(true), three lines copied in each place. DepthTab, StretchesTab and DrawingWindow also each create a QPushButton and call setAutoDefault(false), so that Enter in a line edit does not set off Copia or Esporta. Nothing ties these copies together, and a new tab could easily leave out one of the calls. The shared helpers header already offers readOnlyTable, wrappingLabel and headingFor, so I'll add problemsBox and commandButton next to them. Because the header now holds more than table helpers, I'll rename it from tableview.h to drawingwidgets.h and update every include.

In SectionTab this only replaces the construction. The heading and the stretch factor stay as they are. StretchesTab keeps its setMaximumHeight(70) after the call. While I'm there, its local button lambda becomes a loop over pairs of text and signal. A test should check that the problems box is read-only and that Tab leaves it, and that the buttons are not auto-default.